The sidebar drops every image's extension, so two files in one group that differ only by extension, such as "a.png" and "a.jpg", show as two identical "a" rows that cannot be told apart. Where names collide like this within a group, those rows should show their full file name. Every other row should keep its short name.

Right now rowTitle strips the last extension from every image row's file name, unconditionally. It has no way to know whether another image in the same group shares that base name. That knowledge belongs in the row list itself. So I'm giving Row a showsExtension flag, and rowsFor will set it by counting base names within each expanded group. If every base name is unique, the group skips the second pass. The stripping moves into a shared helper so the title and the counting use exactly the same rule. A name that is all extension, like ".png", stays whole.

Because rows are kept across synchronize when their kind and url match, a row can stay while its neighbour's arrival or removal flips its flag. applyExtensionChanges has to copy the new flag, reset measuredHeight since the title width changes, and emit dataChanged for that row. Tests should cover "a.png" next to "a.jpg", a lone "a.png", the same base name in two different groups (no collision), "a.b.png" versus "a.b.jpg", and adding or removing a twin so that an existing row updates.